The send-result test file does not match the project's formatter output, and neither do several other sources, including the startup test, the send-result form and the mail-format tests. Running the formatter rewrites a lot of lines: long calls go past the line limit, data tables are packed by hand, struct initializers are squeezed onto one line, and trailing comments are spaced by hand. That adds noise to every later diff and fails any format check. I want these files brought into line with the formatter, with no change at all to what the tests check or how the code behaves.

Today the test file is laid out by hand. Several lines run past the formatter's column limit. These include the `Country` write in `WriteDetails`, both palette `QCOMPARE`s, the `reread.ReadString` comparison and the data rows of the enable-rule test. The expected-key table is an anonymous struct declared on one line and filled on the next. The tab-order array and the expected mail lines are wrapped wherever they happened to fit. The comment after the `seen` column is padded with extra spaces. None of this is wrong for the compiler, but the formatter rewrites all of it, so the checked-in text and the formatted text keep drifting apart.

The cause is simply that these files were written without running the formatter, or before its settings were settled. The other files show the same gap. In the form's constructor, the initializers are packed two to a line where the formatter puts one per line. The mail-format test has short `for` bodies on their own line where the formatter joins them. The startup test has a hand-aligned nested ternary that the formatter collapses. So I treat this as one formatting pass over the affected sources, not a fix to one file.

I run the formatter and accept its output as it is, rather than keeping my own layout and marking regions with formatter-off comments. Some of the result reads worse than before. In the `newRow` data rows, the name, city and country strings now sit on separate lines, while the booleans and the e-mail stay joined to the country. That is how the formatter breaks streamed string literals. I could protect those tables with off/on markers, but that starts exemptions that tend to spread, and it defeats the point of having a check. Consistency matters more here than the look of one table.

The main risk is changing content while changing layout. I need to confirm that every string literal survives untouched. That covers the expected mail lines with their `\r` endings and the two empty `"\r"` entries, the SMTP reply strings in the refusal rows, and the e-mail addresses. The order of the expected mail lines matters, because the loop compares `lines[i]` against `expected[i]` for the first eleven entries. The reflowed struct in the "every reply sent with the greeting" row must keep its five fields in order: name, command, reply, the empty `seen`, and `failed`. The `expected` key table still needs its anonymous struct with `key` and `value` and the same five pairs. Comments, such as the one on `lines.size()` and the one on the `command` column, must stay attached to the same statements.

Alongside this file, the same pass covers the startup test, the send-result form and the mail-format test. That way one format check over the tree comes out clean. I also need to check that the formatter version and configuration I use are the ones the project expects. Otherwise a later run would flip these lines back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before. The data-driven enable-rule rows and the refusal rows must produce the same row names and values, and the mail-content comparison must still match line for line. After that, a second formatter run over these files should leave them untouched, which shows they are now in the formatter's own layout.